When a run's files are capped by a file-size limit (as `ulimit -f` sets), the solver log breaks badly. The write that starts at the limit raises SIGXFSZ, which at its default disposition ends the whole process. A write that crosses the limit is cut short and leaves half a line in the log. The run should instead keep only the whole lines that fit and report the log as failed. It should go on to the same answers and end the way it ends for any other log that cannot be written. A size limit should never take the solver down.

The log layer already has a way to fail without stopping the run. There are tests for a full disk and for an unwritable log file, and `smt::log_failed` tells the caller afterwards. Under a file-size limit the kernel behaves differently from a full disk, in two ways. A write that would cross the limit is shortened to end exactly at it. The next write, which starts at the limit, fails and also sends SIGXFSZ. At that signal's default action the process dies before the layer ever sees the error. The short write probably leaves a partial line behind, so even with the signal ignored the log would end mid-command.

I don't want to change the process's disposition for SIGXFSZ. The library lives inside a host program, and setting SIG_IGN would quietly change behaviour for every other file the host writes and for every thread. Instead I'll block SIGXFSZ with `pthread_sigmask` only around the log's own writes, then put back exactly the mask the thread had. If a signal arrived while it was blocked, it is left pending. Unblocking would then deliver it and kill the process anyway, so the layer has to consume it before restoring the mask. I need to check that it only consumes a SIGXFSZ its own write raised, and not one that was already pending. On a short write, the file should go back to the end of the last whole line, and the log should then count as failed. After that nothing more is written to it.

The cases fall where the limit sits relative to the log's lines. A limit of 0 fails the very first write. A limit inside the first line cuts it short, so nothing whole remains. A limit at the end of a line means the next write starts exactly at the limit, which is the case that raises SIGXFSZ. A limit inside a long line cuts a single large write partway. That is why the helper `log_some_commands` builds a 40-way `or` and the test asserts that line exceeds 400 bytes. A limit inside the last line, and one at the full size, round out the set. At the full size nothing fails and `log_failed` must stay 0. Each case runs with SIGXFSZ both at its default and ignored, since both happen in practice.

Because `setrlimit` applies to the whole process, the test must run each case in a forked child. The child's exit status carries the outcome. A distinct code is returned for each of: enabling the log, different check answers, SIGXFSZ left blocked, and, otherwise, 10 plus `log_failed`. A death by signal comes back as 128 plus the signal number, so a killed child is visible as such. The expected log content comes from a new helper `whole_lines_within` in the test support. It cuts the complete log to the last newline at or before the limit, or to nothing.

Outside this file, the test support needs the file-size limit and the SIGXFSZ disposition in its child-process spawning. The two programs each get an end-to-end test. It sets the limit beyond their console and other output files but within the log. It expects exit status 1, the other outputs unchanged, the "Error, cannot write solver log …" message, and the log trimmed to whole lines.

The unit test pins down several things. The check answers stay "1 -1 1" under every limit. SIGXFSZ is not left blocked. `log_failed` is 1 exactly when the limit is below the log's full size. The file on disk matches `whole_lines_within` of the unlimited log.